Pressing Tab in the log strip walks through its rows one by one instead of leaving it, so keyboard users are stuck there until they have passed every line. Tab should move focus on to the next control in the window, and the arrow keys should still move through the lines. This matters for anyone who works without a mouse.

The log frame's list, lvLog, is a QTableView that we set up with row selection, single selection and no editing. Tab key navigation is still on, as it is by default for table views, so Tab and Backtab move the current cell through the rows instead of going to the widget's focus chain. With up to fifty lines in the strip, that makes it a keyboard trap. I'll turn tab key navigation off on lvLog in the TZEMLogFrame constructor. The arrow keys keep moving the current row, and Tab then goes through the normal focusNextPrevChild path. I don't want to filter Tab myself or override the key handling, because the view already has this switch. It is part of the same keyboard work as the F6 handling in the report viewer.

The test needs a real focus chain. I'll put the frame in a window with a QVBoxLayout and a QLineEdit after it, show the window and make it active. Then I'll give lvLog focus with a tab reason, send it a Tab key press, and check that the line edit now has focus. At the end I'll detach the frame again, because the fixture owns it.